In the X configuration parser, the Module section builds a load record in two places: once for Load and LoadDriver lines and once for a SubSection. Each place does the same allocation, failure handling and list append by hand. Its sub-section parser also has a private name, unlike the library's xf86-prefixed routines. The Screen and VideoAdaptor sub-section parsers have the same naming problem. I want one shared way to add a load entry, and sub-section parsers named in the library's convention, with parsing results unchanged.

Today ParseModuleBody reads the name with ExpectString and then, in each of two switch cases, callocs an XConfLoad. If that allocation fails, it frees the name and throws ParseAbort. Otherwise it sets kind and name and appends the record to module->loads with xf86addListItem. The Load/LoadDriver case chooses kConfLoadModule or kConfLoadDriver from the token. It then looks for a trailing comment. The SubSection case always uses kConfLoadModule and hands the record to ParseModuleSub. Two copies of this code invite drift, and the parser names are out of step with xf86parseOption, xf86addListItem and the other xf86 routines around them.

I will move the allocate, fill and append steps into one helper that takes the module, the name and the kind, and returns the new load. The helper keeps the name-freeing and ParseAbort behaviour on allocation failure, so the caller's cleanup contract stays the same. The helper returns the record because the Load path still attaches a comment to it, and the SubSection path passes it straight to the sub-section parser. I am keeping the comment handling in the caller, since only the Load path has it. ParseModuleSub becomes xf86parseModuleSubSection. The Display and VideoPort sub-section parsers in the other files get the same prefix, and their call sites are updated. If any of these renamed functions is declared in a header or called elsewhere, that code probably needs the new names too. I still need to check that.

A test should confirm the existing behaviour holds. Load, LoadDriver and SubSection entries should append records in source order with the right kind. A comment after a Load line should land on that record. A SubSection's inner contents should still attach to the load the helper returns.